When the periodic VAT settlement run, or the invoice-data run, finishes, the closing message says only "Elaborazione terminata". It does not say which file was written or where. The user wants the message to name the full path of each file written: "File scritto: …" for one file, or a "File scritti:" list for several. Then they can find and send the files without searching for them.

Today the closing dialog of a run is a fixed text, "Elaborazione terminata", or "Elaborazione terminata con errori." after an error. The run already knows which files reached their final name, so it can report them. I want the completion message to take one trailing line per case. A single file gets "\r\nFile scritto: " followed by its whole path. Several files get "\r\nFile scritti:" with each path on its own line, separated by "\r\n". Both the successful text and the "con errori" text take this suffix. A run that ends with errors and writes no file should instead say "Elaborazione non riuscita: nessun file è stato scritto.", because "terminata con errori" would suggest there is something to send. Only files that actually take their final name count. A file left with ".incompleto" must not be listed.

In these form tests the expected strings have to change. In CorsaDallaFormEChiusura the path is the folder plus the file name, with no separator, so the stored folder probably ends with a slash there. In the refused-second-run test the path is fx.Cartella() plus "/" plus the name. The tests should pin down the exact wording and the full path of each file.